FolderTransferShell::merge is long and hard to follow, and that makes it hard to review and risky to change. One body does everything: it walks the source to build the plan, checks every destination for clashes, asks before replacing files, copies or moves, undoes the work on failure, and cleans up at the end. Refactor it so that each stage can be read and reasoned about on its own. Behaviour must not change. The same messages, the same outcomes (NothingDone, Partial, Done) and the same order of operations have to hold, because users rely on a failed merge leaving their folders as they were.

Right now merge does all of its work inline. It builds a WalkCallbacks whose visit lambda turns each visited folder into a path relative to the source. It records that path as a folder when the depth is above zero, and records every entry that is not a real folder (a directory that is not a symlink) as a file, except the hidden-list file kHiddenList. The onError callback returns false, which stops the walk. Two loops then check the plan against the target. A non-folder where a folder must go aborts with one message. A real folder where a file goes aborts with another. The file loop also counts the files that would be replaced. Later a capturing lambda, takeBack, undoes the steps in reverse and removes the created folders. A trailing block deletes the backups and, for a move, prunes the emptied source folders.

None of this is broken, but the function is too long to read as one flow. Each stage has a narrow interface that the code already implies. The walk needs the source plus two output lists. The clash check needs the target and the lists, and returns either a reason or a count. The undo needs the steps, the created folders, the move flag and the reason. The finish needs the steps, the source, the folders and the move flag. I will move these into free functions in the file's anonymous namespace, next to Step: planMerge, mergeClash, takeBackMerge and finishMerge. merge then reads as plan, check, ask, execute, finish.

I could keep takeBack as a lambda and only extract its body. I will still keep a thin lambda in merge that forwards to takeBackMerge, because the execute loops call takeBack(why) in several places. The lambda captures steps and created by reference, so at each failure point it sees whatever has been done up to then, just as the old lambda did. takeBackMerge has to return FolderTransferShell::Result and use its Outcome, so I alias Outcome locally because the function is no longer a member. mergeClash returns an empty QString for "no clash" and reports the count through an out-parameter. That fits the existing return of {Outcome::NothingDone, text} at the call site, which I write with an if-initialiser.

There are edge cases to preserve. The folder check must still run completely before the file check, so that a folder clash wins over a file clash. mergeClash sets replaced to zero only after the folder loop, which matters only when a folder clash has already returned. The caller also initialises replaced to zero, so the value is defined either way. In planMerge the relative path still uses f.path.mid(source.size() + 1), and the root (depth 0) still adds only its files. The undo order stays reversed for both steps and created folders. A failed move-back or delete still lists the target as not restored. A failed backup rename still lists the backup. finishMerge removes the source folders deepest-first through the reversed folders list, then the source itself, and only when moving.

While I am here I will reflow the two long concatenations in trashQuestion and deleteForGoodQuestion. Their text stays byte-identical. Other parts of the tree are being reorganised at the same time, such as headers moving under a state directory, but nothing in this file depends on that. The declaration of merge in the header stays as it is, since the helpers are internal.

Tests should fix the behaviour, not the structure. A file-versus-folder clash in either direction must give NothingDone with the exact message and leave the target untouched. A merge that replaces files must trigger the question, with the replaced count drawn from exists(). A failure midway must roll back to NothingDone, or to Partial with the list of files that could not be restored. A completed move must leave no empty source folders, and a completed copy must keep the source. The hidden-list file must never be transferred.